Golden image tests can be silently turned into no-ops. If CORVENTA_UPDATE_GOLDENS=1 is left set in a shell or CI environment, every comparison rewrites the golden and passes. Regenerating goldens should happen only on an explicit request to the golden test run, never from the environment.

Right now CompareWithGolden calls std::getenv("CORVENTA_UPDATE_GOLDENS") on every call. When the value is "1" it writes `actual` to goldenPath and reports a match, with no comparison at all. So a variable that is exported once and forgotten makes the whole golden suite pass no matter what renders. I want update mode to be a file-local flag, off by default, that only the test binary switches on through a setter. The header comment has to say that the environment is never consulted. The golden test then needs its own main. It runs InitGoogleTest first so that GoogleTest strips its own flags, then accepts `--update-goldens` and rejects anything else with exit code 2, so a mistyped flag cannot fall through into a normal run.

Other places also need changes. scripts/update_goldens.sh probably still sets the environment variable and should pass the flag instead. The build target for this test probably links gtest_main, which would clash with a second main and needs checking. A test should pin down that setting CORVENTA_UPDATE_GOLDENS=1 no longer affects the comparison, and that an unknown argument exits 2.